Some lines in the test and check code run far past the width the rest of the project keeps to. One such line is the slowdown-judgement test's expectation, which crams a long call into the assertion. I want these lines rewrapped so they are readable and diff cleanly, with no change in behaviour.

In the quiet-timing test, the loop over kSlowdownCases calls host::judgeSlowdown with four timed(...) arguments and the 10.0 threshold. It does this inside EXPECT_EQ, so the call, the expected value and the streamed one.what spill across three awkwardly indented lines. I'll bind the result to a const SlowdownVerdict named verdict, then assert EXPECT_EQ(verdict, one.expected) << one.what. That keeps the failure message and the comparison the same, and makes the assertion line short. Re-breaking the EXPECT_EQ arguments would also work, but naming the result reads better. It also leaves an obvious place to inspect the verdict when a case fails.

The same tidy-up is needed elsewhere. Long single-line if bodies and for bodies get wrapped. A long while condition gets broken after the &&. A long ternary on perCall() gets split into named in and out references. The filter on output plugs becomes an early continue. None of these should change logic. The existing tests should still pass unchanged, since no new test is needed.